The test helper that holds per-file option state for parser tests currently hands its options context out as a bare public field, and dozens of tests across several suites (target presets, stream maps, preset text, the option table, the engine base) read and write it directly. That ties every test to how the helper stores the context, so the helper cannot change its internals without a sweep through all of them. I want tests to reach the context only through the helper's own interface. The point is to make the helper free to change how it holds the context, while every existing assertion keeps the same meaning.

Today each test builds a FileOptions from a TestEngine and passes `o.context` straight into `ParseOutput` or `ParseInput`. It then inspects fields on that same object: `f`, `s`, `r`, `pix_fmt`, `ar`, `ac`, `muxpreload`, `map`, `map_channel`, `t`, and the `group` pointer. Some tests hand it to `TCustomFFmpegOpt::GetTypeValue` or `engine.GetStreamValue`. Because the member is public and named, every one of these call sites depends on FileOptions storing the context as a plain field with exactly that name.

That dependency is the problem. If the helper needs to own the context differently, every test file breaks at once. It might hold it behind a pointer, build it only once the engine is ready, or keep it private so tests cannot replace it. I would rather pay the cost once now and route all access through a `Context()` accessor. After that, how the context is stored is the helper's own business.

I could leave the field public and add an accessor beside it, but then nothing stops new tests from reaching for the field again, and the decoupling would be in name only. I could also give each test its own local context and drop the helper's copy. That duplicates the setup FileOptions exists to centralise, and probably loses whatever wiring it does against the engine. A single accessor, with the field hidden behind it, is the smallest change that actually removes the dependency.

The accessor has hard constraints. It must return a mutable reference to one object that lives as long as the helper. `ParseOutput` fills the context in place, and the very next line reads from it, as in `Last(o.Context().s)` or `o.Context().map[0].linklabel`. A copy or a fresh object per call would make every assertion read an untouched context. It must also be callable repeatedly and inside one expression chain, as in `*o.Context().group` in the scaler and resampler preset test. The `group` pointer set during parsing has to still be there when read. Tests that build a new FileOptions inside a loop per case, as in the target, stream-map and RunCases tests, rely on each helper having its own independent context. That must not change to any shared instance.

Beyond this target-option test file, the same mechanical rewrite has to happen in every suite that touches the field. That covers the stream-map tests, the preset tests, the engine-base tests, the option-table tests including the `RunCases` helper, and any other user the compiler turns up once the field is no longer reachable. Making the member inaccessible is probably the best way to find them all, since any missed site fails to build rather than silently keeping the old path. Where a rewritten line gets too long, like the ternary in `RunCases`, I'll reflow it without changing its logic.

No parsing behaviour changes here, so the existing tests are the specification. Every expected value must stay identical: formats, sizes, rates, codec and format options, log message counts, the `-22` result for unknown targets, and the thrown messages. The halting preset case still needs to show `t` left at `INT64_MAX`, and the non-halting case needs it at `5000000`. The second of those checks, like every other read of a parsed field, helps pin down that the accessor returns the very context the parser wrote into.